The tests for the model formulas and the yearly simulation mostly check values with tolerances (EXPECT_DOUBLE_EQ, EXPECT_NEAR). That hides exactly the faults we care about: a constant held in the wrong precision, a product or quotient rounded twice, a season start that lands one week off. The results are meant to match bit for bit, so the tests should demand exact doubles. Several behaviours also have no test at all: winter survival of second-year larvae, the habitat factor in quality, per-species parameters, when a run stops, and how incidences and extinction shares are rounded.

Right now RangesOfTheFactors compares pAus, qAus, ueberwinterungAus and xAus against 0.6, 0.855, 0.945 or a cube-root-like decimal, all with a tolerance. Any of these values could be off in the last bit and the test would still pass. Once I work out what the formulas really give, some values are not the obvious ones. The low-density p and qAus(0.0) both come out as 0x1.3333333333334p-1, which is 0.6 one bit up. The top of the winter range is 0.945 minus 2^-32 of 0.09. So I write each expectation as a hexadecimal literal with EXPECT_EQ and put the decimal meaning in a comment.

The main risk is the mix of precisions. Some constants are extended: 0.2 in the quality, 0.3333 in x, 0.1 in the winter survival. Others are double: winter 0.9 and puppe 0.8. An input picked at random rarely tells the two apart. For each constant I use an input where the other precision gives a different last bit, and I add those cases to StoredValuesAreRoundedOnceFromExtendedPrecision. The quality with factor 1.0 can't show its 0.2, because both precisions agree for every draw. I say that in the comment so nobody goes looking for a missing case.

The timing test for adoption before the cut covers only a cut in weeks 5..8. I add a cut in weeks 6..9 (regime {1,0,10}). It separates a start in week 2 from one in week 3 the same way, and with draws just either side of 0.2 and 0.8 it fixes exactly where the season start changes week. For the second-winter larvae, I set the platform generator to seed 4711 and take the 18th draw. I assert its survival value, then pick larvae counts whose exact product lies just below or just above a .5 boundary, within the last bit of a double product. If the product is rounded in double, the count rounds the wrong way. Zero and 1000 go in as plain controls.

More behaviours need their own test. With meadow 2 set to conventional, the ratio of qualities should equal the regime's habitat factor, which is 0.6 only for the three-year regime without a second cut. artEinrichten should load the one-year share and the suitability table of each species, and set capacity to 1000 per hectare unit. A run should continue only while more than one adult is due. Seeds 9, 35 and 1 give 0, 1 and 2 adults after year 1, and I assert the end year, the draw count of 2 + 20 per year, and the occupied area. In the burn-in test I also put 42 into entries inside the evaluated years, to check they get cleared while the entry beyond the years is kept.

For the results, the extinction shares are sums of sevenths, and each sum is stored as a double. Seven of them must make exactly 1, which double arithmetic does not give. I add runs that sit exactly on whole thresholds, so one-seventh, two-sevenths and six-sevenths all show up as exact literals. I also plant a stray value at index 800 to confirm every threshold is rewritten. A new incidence test checks that 115/2051 is divided in extended precision and rounded once: a double division gives 0x1.cb53c097c7155p-5 instead of …156. It also checks that the other species' field is left alone.

Some of these exact values may fail against the current code. If they do, I fix the formulas and the run loop so they match, and do not loosen the tests. I still need to check that the Modell helper, the wiese accessor, the ziehungen counter and inzidenzenSchreiben behave the way these tests assume.